While a data logging session runs, the tray icon gives no sign of it. Its tool tip only shows the program name and version. It should also say that a logging session is running and give its name, in the tray's current language, and drop that line when the session ends. Users should not have to open anything to learn that logging is going on.

Today createTrayIcon sets the tool tip once, to the application name plus ORVO_VERSION_TEXT, and nothing touches it afterwards. Even a language switch through retranslateMenu leaves it as it was. To show a running session, the tray has to remember the session's name and rebuild the text whenever the name or the language changes. So I'll keep a loggingSession string and add a public setLoggingSession slot that stores the name and refreshes the text. Refreshing is one private updateToolTip, called from createTrayIcon, retranslateMenu and the slot. It guards against a null trayIcon in case the name arrives before the icon exists. The text itself comes from a const toolTip(). It appends a translated line only when the name is non-empty, so an empty string means no session.

The data logger reports session changes from worker threads. The connection in Creator therefore has to be queued, so the slot runs on the GUI thread. The new string also needs translations. A test should set a session, switch among several languages and check the full tool tip each time, then clear the session and check that only the program name and version remain.